A spawner that comes into being while an island is already playing does nothing useful today. This covers one placed by a player, one spawned by another entity, or one brought in with a dungeon. Only the spawners that were part of the generated island are served, by the first spawner pass, and arrival companions get their own special-case handling. Every spawner created during play should behave like the island's own: within a tick it should spawn one entity from its pool at its own position, exactly once. Without this, spawners placed during play stay empty.

As far as I can tell, spawners are served in one place: the first spawner pass, which runs over the generated island's entities. That pass hands each spawner the island's spawnerServices and lets it spawn. Anything created later misses that pass. The arrival companion code shows this. After itemSpawner.createEntity it checks whether the new entity has a SpawnerComponent, sets pSpawner->pServices to &spawnerServices itself, and calls spawnNextEntity by hand. Its comment says it does this "as that pass would have done". So every path that creates a spawner during play would need the same copy of that logic, and most of those paths probably don't have it.

I don't want to add that fragment to every creation path: player placement, entity spawns, dungeon injection, companions. That approach is fragile, and the next way of creating a spawner would miss it again. The spawner pass should instead keep going during play. Each tick it should pick up spawners that have no services yet, give them the island's spawnerServices, and have them spawn once. The companion code then shrinks to a plain createEntity, with a comment saying the spawner spawns with the island's next spawner pass like any spawner created during play. How the pass tells a new spawner from one already served still needs a look. Checking whether services are set, or whether a spawned entity is recorded, are the likely markers.

"Once" is the edge case that matters. The pass must not spawn again every tick for a spawner that has already spawned. It also must not spawn twice for a companion now that its hand-written spawn is gone. A spawner whose entity dies is probably freed by its own mechanism, such as an enemy's "OnDeath". That has to stay separate from "newly created" and should not be confused with it. The pool lookup also has to read the services as they are at the time of the pass, because a test or the game may set pools after the island starts playing.

The test I'll add builds a kept-entity island with one generated portal and waits until it plays. It then sets spawnerServices.pools on the island players to a single enemy pool bag holding only the pad template, and creates a spawner through the players' entity spawner at 12.5, 2, 12.5. After a few ticks, the island's entity list must be exactly the portal, one pad at the spawner's place, and the spawner. Exactly one pad shows that it spawned once and not on every tick. The spawner component's spawnedEntity must also exist with the pad template. Teardown disconnects the client, waits for the island to stop, resets the fixture, pumps resources, and then destroys the bag, so nothing outlives its allocator.

I'll also check the other tests that touch spawners and companions. Any that relied on the companion spawning at placement time may now need one tick before they look.